The confinement tests run scenes through the real program, but they don't check which start path a run takes. Runs are supposed to start warm, forked from a prepared interpreter, yet that interpreter gets ready in the background. A test that clicks run right after startup can pass on the cold path and never exercise the warm one. Nothing checks that a warm-forked run starts clean either: a run could see module state, settings, open figures or files left by the run before it. I want the tests to run on the warm path, to confirm they did, and to catch any state carried between consecutive runs.

The fixture starts the program, connects the event listener, and calls InitializeApp. After that, runToReady saves a scene and waits for its run:ready. The hostile-scene test and RealFiguresStillWork then check confinement and figures. None of this depends on whether the run was forked warm or started cold. Since the warm interpreter is prepared in the background, the first runs after InitializeApp probably start cold, and the tests still pass. So the warm path, which is the one users will mostly hit, goes untested under confinement.

First the fixture has to wait until runs actually start warm. The launcher now reports WarmStartStatus, and the environment JSON carries it as a "warm_starts" item whose status is "ok" when ready and "unavailable" otherwise. The test drives the real program over its RPC interface, so polling GetEnvironmentStatus is the natural hook. It uses the same readiness signal the settings show, and it needs no test-only entry point. I poll every 50ms with a 120s deadline. Then I assert readiness once more and dump the whole status on failure, so a machine that cannot warm up tells us why instead of timing out quietly.

Waiting is not proof, though. The benchmark can read the launcher's Counts() because it owns the launcher, but here the launcher lives in another process. So I look at /proc directly. A process whose cwd is the scene directory and whose comm is "glyphwick-run" is a run that went on forked from the warm interpreter. That name fits within comm's length limit. read_symlink fails for processes I can't inspect or that exit mid-scan, so I pass an error_code and skip those entries rather than throw. The check has to happen while the run is live, after run:ready and before stopRun. I add it to the hostile scene and to every real figure, using each figure's own scene path.

The new test, ARunSeesNothingOfTheRunBefore, goes through SaveAndRun in pairs on the same scene. In each pair the first run leaves something behind and the second asserts it is gone. The first pair covers several things at once: a matplotlib rcParam changed to 7, where the second run expects the default 1.5; an attribute stuck onto the numpy module; a stdlib module (wave) imported; an entry appended to sys.path; and a file written under /tmp. The /tmp check also pins that a run's temporary directory is its own. The second pair covers the RNG and pyplot. The first run seeds numpy with 3 and opens a figure. The second draws a value, reseeds with 3, and asserts the two values differ, so the first run's seed is not carried over. It also asserts that no figures are open. Each script ends with a plot and plt.show() so the run reaches ready.

An assertion in the second run turns into run:failed, and runToReady returns nullopt in that case. That is why I assert on the result and dump the event names. The nth counter has to advance for every run, because runToReady and stopRun match the nth ready event. I also check forkedWarm for both runs of each pair, since isolation only means something if both sides really were forked. At the end, no run:failed may appear anywhere.

The supporting pieces live elsewhere: WarmStartStatus on the launcher and the "warm_starts" item in the environment JSON. The warm-versus-cold-versus-bare benchmark and TreeMemory measure speed and resident memory, not correctness. These tests need headers for std::ifstream and std::this_thread.